The case-insensitive substring search runs over every line of every mail while the reader looks for the order code's header, so its speed matters for large mailboxes. Today it compares character by character at every position of the text. The search should get faster and still return exactly the same position as before for every input.

Right now findIgnoringCase calls std::search with the sameLetter predicate. That tries every offset in the text and calls a predicate for each character. It returns npos only when nothing matches and the needle is not empty, and an empty needle gives 0. Most lines of a mail do not hold the header, so most of that work is wasted. I want to jump only to the places where the needle's first letter occurs, in either case, using string_view::find, which the library can do quickly. I keep the next position of the lowercase form and the next position of the uppercase form apart, and advance only the one just used. That way each case is searched through the text once and not again at every candidate. I take the smaller of the two positions and check the whole needle there with equalsIgnoringCase.

Edge cases need care. An empty needle must still return 0. If the first character is not an ASCII letter, its upper and lower forms are the same, so I search for only one of them. A candidate too close to the end for the needle to fit ends the search with npos. Bytes above ASCII must stay case-sensitive, so I only map 'a' to 'z'. Matches that overlap a near miss must still be found, for example needle "BBBA" in text "bBbBbBbBa". A test should compare the result against a plain letter-by-letter search over such cases: matches at the start and the end, empty text, empty needle, umlauts, and punctuation next to letters in ASCII order.